Including the tone editor window's header pulls all of Xlib into every file that uses it. Xlib's macros, such as None, Bool, Status and Success, then collide with names in plugin-wrapper and host code. The header should expose the same window interface without dragging those macros along.

There is also a gap in how the face drives the editor. It waits on the X connection's descriptor, but Xlib may already have read events into its own queue. The descriptor does not announce those, so they can sit unhandled. The face needs a way to ask whether such events are waiting.

Today the header includes X11/Xlib.h only so it can name Window, Display, Atom, Visual, GC, XImage and XEvent. These appear in ToneEditorOptions::parent, Id(), the private Handle(XEvent&), and the members. Any file that includes the header therefore inherits Xlib's macros. The fix is to declare just enough of Xlib's types here and move the real include into the implementation file, which already includes Xatom.h, Xutil.h and keysym.h.

Xlib's typedefs sit on tagged types. Display is struct _XDisplay, GC is a pointer to struct _XGC, XImage is struct _XImage, and XEvent is union _XEvent. I can forward-declare those tags at global scope, outside the namespace, exactly as Xlib declares them. They will then be the same types once the implementation includes Xlib.h. The implementation's Handle(_XEvent&) then matches what callers pass as XEvent&.

Window and Atom are XIDs, which are unsigned long in the client headers. I'll add a namespace alias, XWindowId, for the public window ID. The atom member becomes a plain unsigned long with a comment. Visual is the awkward one, because it is a typedef of an untagged struct and cannot be forward-declared. I'll store it as void*, and cast it back to Visual* at its one use in XCreateImage in Configure. Other uses of visual in the implementation probably need the same cast and still need a check. Redefining typedefs by hand or using an opaque pimpl would also work. But the pimpl would reshuffle every member for no gain, and typedefs would clash with Xlib's own.

For the queue gap, I'll add a const EventsQueued(). It returns false when display is null and otherwise asks XEventsQueued with QueuedAlready. That mode neither reads the socket nor flushes, so it is cheap to call after every HandleEvents and cannot block. The face should call HandleEvents again while it returns true, rather than go back to waiting on Descriptor().

Tests should pin down two things about the header. A translation unit that includes only this header must not have None or Bool defined. XWindowId must be the same type as Window once Xlib.h is included, which a static_assert can check. For EventsQueued, it should be false with no display. With an open window, it should turn true after a round trip leaves events in Xlib's queue and drop to false once HandleEvents drains them.